In tune mode, moving the damping knob on a companion makes every tube work out its new in-tune distance right away, inside the audio run. That is the costly step of a control change, and doing it for all tubes at once risks glitches on the audio thread. When the host offers a worker thread, the new lengths should be worked out there. Without one, the tubes should still retune straight away, as they do today.

Today run_companion calls apply_companion_controls, which hands the damping to set_damping. Via forget_tuning and request_length, set_damping empties the memo and asks for the length at once, running tuned_distance in the audio callback for all four tubes. The engine side now has set_damping_later, tuning_question and take_distance. set_damping_later moves the damping but leaves the length in place. I pass apply_companion_controls a flag that chooses between the two setters: worker is set when c.worker is non-null. Then I compare the damping cache from before the hand-over with the one after. If it changed and the tuning control is in tune, I call ask_worker_for_distances(instance). I want the worker path rather than a cheaper inline approximation, because the answer must be the exact distance the tube would compute itself. take_distance handles answers that arrive late.

Edge cases: scheduling can fail, for example a full queue. In that case retune_now loops over the tubes and calls request_length on each, so the pitch still follows. When there is no worker, set_damping itself retunes, so nothing extra is needed. Out of tune, set_damping_later skips the request, which matches set_damping, because that only requests in tune. A test should check that with a worker the lengths stay put until the answer arrives, and that a failed schedule retunes at once.